When a border offset is refused, the dialog shows a fixed message asking for a length in cm, zero or positive. That text no longer matches the real rules. Refusals now also come from range limits and from bounds the wall must respect. The warning should say which field was refused and what range it allows, so the user knows what to type.

Right now BorderOffsetDialog::confirm calls applyBorderOffset with only the wall, the side and the text. On false it builds its own Italian message: the offset is invalid, and a length in cm, zero or positive, is expected. The dialog guesses the reason. The apply function now refuses for more reasons than a negative number or a non-number: offsets outside the limits the grid uses, and offsets that would push the wall past the bounds every load checks. Only the model knows which case it hit. So I pass the address of a std::string to applyBorderOffset's new optional refusal parameter and show that text through prompts_.warn. This matches how the preferences dialog now reports lap factor refusals.

Keeping the focus and selectAll on shift_ and returning early stays as it is, so the dialog remains open for a retry. The refusal text is probably never empty on false, but that needs a check in applyBorderOffset. A test should type a negative value, a non-number and an out-of-range value, then check for one warning naming the field and its range, an unchanged wall, and the dialog still open.